Today a replay file of any size is read whole and parsed, and an error message quotes the whole bad word, however long it is. A huge or hostile replay can therefore make the program hold far too much, or print megabytes of error text. A replay given as a folder also gets no clear message. The wanted outcome is bounded reading and parsing, and short error quotes.

Right now ReadReplay streams the whole file into a stringstream through rdbuf, with no limit. ParseReplay then turns every line into a ReplayLine, so a line costs far more memory than its bytes do. The header gives ParseReplay no comment at all, and says only that a ReplayError is a malformed line. Nothing there bounds the text size or the line count. ReplayError only formats "replay: line N: REASON", so I also want to document line 0 as "replay: REASON" for a file-wide error such as the file being too large.

I'll put two limits in the header as constants, so that the reader and the parser share them. kMaxReplayBytes is 1 MiB and kMaxReplayLines is 100000. The reader fills a buffer of kMaxReplayBytes + 1 bytes, so one byte past the limit tells the parser the file is larger. Reading this way, instead of asking the file its size, also works for a pipe. A folder needs its own check first.

Error quotes get cut to 40 bytes, always at the start of a UTF-8 character.

Tests should pin down these cases:
- a time word of megabytes,
- a 500-byte word, which gives "...' (500 bytes)",
- line 100001 reporting more than 100000 actions,
- one byte over the byte limit,
- a folder passed as the replay.